Building a disc image gives no sign of how far along it is. The user only sees the process start and, later, finish. The image builder should report progress as a percentage while the image is written, taken from the external program's own status output, and report 100 on success, so the interface can show a live progress bar.

TDiscImage already runs an external program that I can point elsewhere through SetProgram. Start takes the disc, an output path and a volume name, WaitForFinished blocks, and LastError explains failures. Whether the program's output is read at all today still needs a look. xorriso prints lines such as "xorriso : UPDATE :  45.62% done, estimate finish". I want to match only those UPDATE lines, take the number before the percent sign, drop the fraction, and emit a Progress signal with that integer. The program interleaves other text, so unrelated lines have to be ignored rather than treated as errors. Output can probably arrive split across reads, so I should buffer until a full line is available. On a successful exit I emit 100, because the last report is rarely exactly 100.

The test uses a small shell script in place of xorriso. It prints two update lines and one unrelated line. A QSignalSpy should then record exactly 5, 45 and 100 in that order. That pins down the truncation, the filtering, the final signal and that nothing is duplicated. The test also checks that the image file exists afterwards.